The path class's public header decides the system path style with a `_WIN32` check, so every file that includes it carries that platform knowledge. The header should be platform-neutral, with the Windows-versus-Posix choice made once in the implementation. Callers must still get the right default style. The class interface should also be trimmed.

Today `SystemStyle` is a `static constexpr Style` member whose value an `#ifdef _WIN32` in the header picks. Both constructors use it as the default style argument. So the platform check sits in every translation unit that includes the header. I want to make `SystemStyle` a static function that is declared in the header and defined in the source file, where the `#ifdef` returns `Style::Windows` or `Style::Posix`. The default arguments become `SystemStyle()` calls, which run at each call site, and that is fine. The catch is that the value stops being a constant expression. Every use must be updated to the call form, including `SetToSpecialFolder`, which builds `found` with it. I still need to check whether anything relies on it in a constexpr or template context.

While tidying the header, I'm dropping the `GetStyle()` accessor and collapsing the remaining trivial accessors to one-liners. I need to confirm that nothing else calls `GetStyle()` before removing it. A test should check that a default-constructed `Path` reports `'\\'` from `Separator()` on Windows and `'/'` elsewhere, matching an explicit `SystemStyle()`.